Page headings can show a data column on the left and one on the right, with the run information and other texts the caller writes. A long data line can run past the middle of the page. It can also run into the run lines or into those other texts, and then the heading cannot be read. Each data line should be shortened to the room it has and end in "..." so that nothing overlaps. Callers also need a way to tell page_heading where their own texts stand.

Today page_heading(run, left, right) writes each data column as it is. The header says a column starts higher when there are several rows of number lines, as far as the page's top allows, but nothing limits how wide a line gets. So a long datum can cross the middle of the page, the run information column (centre or right), or the labels the caller writes beside it. page_heading cannot avoid what it does not know about. I give it a span of HeadingBox rectangles for the caller's texts, defaulting to empty so existing calls still compile. Each line is then cut, ending in "...", to stop at the page's middle and short of the run lines and those boxes, with a margin of half the line height. For kNone I still keep clear of the centre, because a shared page probably draws the run lines there together with another datum.

Callers must be able to build these boxes the same way page_heading measures its own text. So I expose heading_text_box, which covers the advance and the band from 0.21 of the text height under the baseline to 0.72 over it. I also expose heading_lift, so callers know how high a column climbs when the title takes two lines or there are several number rows. Every caller that writes texts in the heading needs a look and should pass its boxes. Tests should pin down that a long line ends in "..." and stops by the middle, that lines sitting beside a box are shortened, that short lines are left alone, and that the text justification is unchanged on return.